When the PostgreSQL server stops answering, whether it is unreachable at connect time or gone without closing the connection, a request can hang well past the front's request timeout. Connecting and dead connections should be bounded so that such a request fails within seconds with a 503 instead of stalling.

Today openPostgres passes location.options, the libpq keywords taken from the URL's query, straight to setConnectOptions. Nothing else is set. If the URL leaves out connect_timeout, libpq can wait on an unresponsive host for a long time. A server that vanished without a FIN or RST leaves an established connection blocked with nothing to notice. I want a function in this header, connectOptions(Location), that returns the URL's options plus defaults for connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout. Each default applies only when the URL does not set that key. I keep it a separate function instead of folding the defaults into parsePostgresUrl, so that location.options keeps only what the user wrote. The defaults are 5 s to connect and 10000 ms for tcp_user_timeout, which is in milliseconds. They have to stay well under the front's 10 s request timeout.

A URL can override a default only if allowedOption accepts the keepalive and tcp_user_timeout keys, so that list has to grow too. Oddly, keepalives itself is not on it, so the URL can never override that one. The options string is split on ';' and each key is the text before '='. A test should pin down that user values win over the defaults, that missing keys are appended, and that an empty options string yields exactly the defaults. This also needs the options comment in the header updated.